Tapping a cloud song or video in the file manager does not play it when it is stored on Google Drive. Drive's address needs the account's authorization header, and the player opens the bare URL. Cloud media should play with that header kept in memory, never put into the address.

Right now `loadAssetFromURL` only records `playingVideoURL_` and starts loading. The engine opens an http URL with nothing but a read timeout, so Drive refuses the request. The downloader already solves this: the store signs the request, and the headers are kept in memory per URL in `net::DownloadCredentials`. The file manager will sign Drive's media addresses before it starts playback. So here, for an http URL, I only need to copy whatever `DownloadCredentials::lookup` returns into a media-side registry, `media::UrlHeaders`, which the ffmpeg opener reads. I am not putting the token into the URL or a query string, because that would leak it into logs and the playing address.

For an address with no credentials, the lookup should give an empty list, and then the opener adds no headers, so Dropbox and Graph links stay as they are. Local files skip the lookup altogether. The test should tap a song for each store and check that it reaches playing. It should also check that no token appears in the played address, in any request to the other host, or in the log.